Every secondary window (the information sheet, the distance-marker dialog, the waypoint details window and the save sheet) is built from its design as soon as the main window comes up, even though most sessions never open some of them. That costs startup time and memory for nothing. These windows should be created only when they are first needed. Their behaviour must not change: sheets stay window-modal, the waypoint details window stays modal over the route, and the buttons still accept or reject as before, including when a window is opened more than once.

Today the WindowDesigns constructor loads each QDialog from its Ui design right away and hands out raw pointers. WaypointDetails holds on to three of them: the window, waypointNameField and waypointCommentsField. Its constructor sets window modality and connects waypointButtons' accepted signal to finishEditingPointDetails. Because of that eager setup, the dialog has to exist before WaypointDetails is even constructed. The distance-marker dialog and the save sheet follow the same pattern in their own owners.

I am turning waypointDetails into a lazy holder inside WindowDesigns. It takes the owner window and the flags when the main window is set up, and it builds the QDialog only when window() or ui() is first called. Setup that needs the built widgets, such as modality and signal connections, goes into a whenBuilt callback, so it runs exactly once, at build time. WaypointDetails then keeps a reference to that holder instead of cached widget pointers, and reaches the fields through ui() every time. I prefer this to leaving a few direct pointers that are filled in on demand. A cached pointer taken before the build would be dangling or null, whereas asking the holder each time is always correct. showPointInspector returns early on a null point before calling ui() or window(), so passing nullptr does not build the dialog. The test calls d().waypointDetails.window() earlier, though, which builds it anyway.

The header has to include the lazy window type and forward-declare Ui::WaypointDetailsWindow in place of the field classes. MarkerCommands and the save and information sheets move to the same pattern. The existing test has to switch to waypointDetails.window() and ui(). It must still show that Ok hides the window, marks the document modified, and does not touch a waypoint the route has already dropped. That only works if the accepted connection was made through whenBuilt, so the Ok click also shows that the build hook runs.